Today the command-line tool has no way to read the text of an Access 97 file whose header names the wrong code page, so Cyrillic and similar text comes out garbled. It also has no way to get at the files stored in attachment columns of .accdb files when exporting. Users need a `--codepage N` option for every command and an `--attachments DIR` option on `export`, both described in the help text.

parseArguments walks the words and matches each option by prefix with `rfind(name, 0) == 0`, taking the value through the `value` helper. Right now it knows `--output`, `--password`, `--rows`, `--to`, `--schema`, `--tables`, `--report` and others, but nothing for a code page or an attachment folder. The engine is gaining both pieces: OpenOptions gets an int codePage for Access 97 files, and TableDef gets a complex-value source for ACE attachment columns. So the CLI has to accept the two options and keep them as strings in new Arguments fields, codePage and attachments. Matching is by prefix, so the order of branches matters. `--codepage` and `--attachments` share no prefix with any option already there, so any place in the chain works. I put them next to related options: `--codepage` after `--password`, `--attachments` after `--tables`.

I keep both values as strings, the same as `--rows`. Checking that the code page is numeric probably belongs where the command opens the database, the same way the OLE DB connection rejects a non-number for "Jet OLEDB:Code Page". That still needs a look. The usage text should list `--codepage` under the options for every command, and `--attachments` under `export`, saying files go to DIR/COLUMN/ROW/NAME with ROW counting from 1. Tests should check that both options parse into their fields and that the help text lists them.